Replace-all redoes the replacement from the start until no occurrence is left. When that would never end, it falls back to replacing each original occurrence once. Today "never ends" is guessed from a work budget that grows with the text length. A long loop that does finish can be cut off and given the one-pass result. This even happens to replacements shorter than the search text, which always finish. A plainly endless loop such as "aba" → "baab" on "aaba" still runs the whole budget first. Loops that finish should give their own result, endless ones should stop promptly, and callers and tests should be able to set the limit.

Right now `replaceAllCounted` calls `scan` with a budget of 16 × (text length + replacement length) + 1,000,000 units of work. Only when that budget runs out does it fall back to `singlePass`. The budget mixes two jobs. It is meant to catch loops that never end, but it also decides how long a loop that does end may take. A short text with a replacement that keeps re-forming occurrences for a long but finite time gets cut off and reported as single-pass, which is simply the wrong answer. A replacement shorter than the search text shortens the text on every removal, so that loop must end and should never be bounded at all.

So I want to split the two jobs. For a shorter replacement the budget becomes the largest `qint64`. For an equal or longer one it becomes 2 × text length + `maxWork`. The 2 × text length covers reading the original text, which happens at most twice. `maxWork` is a new parameter with a fixed default in the header, about half a second's worth of work, and it no longer depends on the text size. `FindReplace::replaceAll` takes the same parameter and passes it through. Both defaults are the header constant, so current callers compile unchanged.

A fixed half-second limit is too slow for the common endless case, though. "aba" → "baab" on "aaba" forms the next occurrence every time. I want to detect that a loop repeats itself instead of waiting for the limit. I'm adding a small `Repeats` helper that snapshots the scan state at removals 1, 2, 4, 8 and so on. Comparing against powers of two is Brent's trick: a cycle of any length is eventually caught, and the cost is only one stored snapshot.

A later removal B counts as repeating the earlier snapshot A only under all of these conditions:
- the position in the original text `pos` is the same;
- the KMP state `k` is the same;
- the last m − 1 characters of `out` are the same;
- nothing was chopped below the size `out` had at A, which `chopped` tracks as the lowest size reached;
- the frames of the `fed` stack that were read since A are the same at B's top.

For the last condition, `readFrom` records the lowest frame touched since A. Only the frames from that one up to A's top need to match, because lower frames were not read and will be read the same way later. The `fed` stack must also be at least as deep as at A. Under these conditions everything after B reads exactly what came after A, so the loop is endless.

The check runs only when the replacement is non-empty, where `removed` pushes a frame onto `fed`. An empty replacement is shorter than the search text anyway. When a repeat is found I set `overBudget`, and the comment on that field now says it means either case. `removed` then stops the scan, and the caller already routes `overBudget` to `singlePass`. With m = 1 the tail window is empty, which `last` handles. I also need `<algorithm>` for `std::min` and `std::equal`.

Tests should pin down these points:
- The "aba"/"baab"/"aaba" case comes back single-pass as "abaab".
- It finishes well under a second even when given a huge `maxWork` such as 1 << 27, which proves it was the repeat detection and not the limit that stopped it.
- The random comparisons against the classic loops pass a smaller work limit so they stay quick, while still covering every loop that ends before the classic loops give up.
- The existing "ab" → "baa" growth case stays single-pass.